The per-locus Fst value (the relative deviation of a population's band proportion from the pooled one) is written out twice: once for the observed data and once for each simulated replicate, each with its own guard against loci that show no band. The two must agree bit for bit, or distances between simulated and observed statistics are off. I want a single shared definition, and tests that prove the two paths agree.

Right now `list_kept_loci` stores a pooled proportion of 0 when a locus has no band and otherwise `bands / nb_indiv_total`. `fst_statistics` then computes `(own - pooled) / pooled`, or 0 when `pooled` is 0. `compute_observed_stats` builds the same quantity in its own way. It always divides `band_total` by `indiv_total`, which would give 0/0 if no individual were scored. Its guard tests `band_total[i] == 0` rather than the pooled value. Both routes probably give the same numbers today, but nothing ties them together. An edit to one can silently move the simulated statistics away from the targets they are compared with.

I will put two small functions in a header that both files include. One gives the pooled band proportion, returning 0 for zero bands, including the case of 0 of 0. The other gives the locus Fst from the population's own proportion and the pooled one, returning 0 when the pooled proportion is 0. With one arithmetic expression in both places, bit-for-bit equality holds by construction. The explanatory comment above `fst_statistics` belongs with the new function. One test should pin a table of cases: no band anywhere, a population equal to the pool, twice the pool, no band in the population, every individual banded. A second test should feed a replicate's kept-locus counts back in as observed data, with no filter and few individuals so that bandless loci occur, and require the Fst and Fis targets to equal the replicate's statistics exactly.